Loading a document with a huge number of sections takes far too long. The containers behind the section index grow by a fixed step, so appending millions of entries takes quadratic time. The benchmark comment records that two million tiny sections took 33 seconds. The list, string list and string map containers should keep appending linear in the number of entries. A crafted file full of "[S]" lines should not stall the program.

Each of CLst_Ptr, CLst_StrPtr and CMap_StrPtr is built with an initial size and a growth step, here 500 and 500. The benchmark comment says the section index grew by a fixed step. So every time a container filled, it grew by only that step, and the total copying grew with the square of the entry count. The fix is to make each growth at least the step and at least a doubling. Small containers then behave as before, and large ones grow geometrically. Simply raising the step would only push the quadratic cliff further out. Reserving up front needs the count in advance, and the loader probably does not know it.

To test this without timing, I expose GetCapacity() alongside GetCount(), backed by the underlying vector's capacity(). The test appends a million entries one at a time and counts how often the capacity changes. Starting from 500 and doubling, 20 growths go far past a million, so I assert at most 20 per container. For the map I also check that GetCount() equals the number of adds, so that duplicate keys such as "a" are still all kept. A benchmark with one and two million sections shows the real load time.